The File menu's Open, Save and Save As commands do nothing: a model built in the window cannot be written to a .tvk file, and a saved file cannot be brought back. They should work. Saving should capture the whole model, including edits still pending on the page on screen, then mark the model unchanged and show the file name in the title. Opening should ask before discarding unsaved changes and replace everything the window holds. A file that fails to load must leave the window, its change state and its title exactly as they were.

Today on_menu_open, on_menu_save and on_menu_save_as are empty bodies. The pieces for saving mostly exist already. to_model gathers names, tables, preference kinds and run settings from the pages, and write_model_file and read_model_file handle the format. Nothing turns a Model back into the window, though. So I need apply_model. I also need a save_model/load_model pair to bracket it: when saving, first fold the visible page's edits through on_switch_page, then clear the change marks, then record filename and the title. Errors come through as std::string from the reader and writer and go to info_dialog with a prefix.

I want apply_model to drive the window through the same operations a user's choices run: method button, sizes, names, criteria, measurement blocks, preference kinds, run settings. Writing widgets directly would skip the table resizing and renaming those paths already keep consistent. That is also why I pull the per-alternative naming into name_alternative. resize_alternatives and update_altnames each repeat the same list of tables, meaas, uncert, the five results tables, and the pair-wise category names. A third copy in apply_model would drift. load_model reads and checks the whole file before touching anything, so a bad file changes nothing. Open also calls stop_run before loading, because the run reads the tables being replaced. If the user cancels the chooser, the run goes on.

One edge case is the optional "gaussian spreads" section. Without it, read_model fills those cells with 0.0, and loading a plain file would wipe the standard deviations the user has on screen. So read_model gets an optional spreads_read out-parameter, and apply_model takes with_hidden_cells to keep those cells when the section was absent.

Tests should pin down several things. A save followed by a load should reproduce to_model. A failing open should leave changed, filename and the title untouched. spreads_read should be true or false according to whether the section is present. A file without spreads should preserve the on-screen spreads. Save As should keep asking until Cancel or a successful save.